The particle tracker currently takes the gas and the length unit from ip.dat and un.dat as they stand when it runs, not from when the jet was calculated. If someone edits un.dat after a calculation, for example switching to inches, the tracker places the standoff and the injection point in the wrong unit for a field that was computed in another one. It also reads the result files without asking whether a run is rewriting them. The tracker should use the gas and unit the result set was calculated with, check that the set is whole and consistent before using it, and report when a run is holding the folder.

Right now `readJetField(workDir, field)` reads un.dat, ip.dat, the gas table and ftu.res straight from the working directory. Both the length unit and the gas code come from whatever those two input files say at that moment. The field itself is in millimetres, so `lengthUnit` only scales the user's lengths: the standoff and the injection distance. If un.dat changes after the solver ran, the tracker's lengths no longer match the run that produced ftu.res. Nothing stops it from reading ftu.res while a solver run is rewriting the directory, either.

The plan is to make the result set the authority. The solver side now keeps a record of the set it wrote, and `readJetField` takes the gas, the unit and a variant name from that record after checking the set. It never takes them from ip.dat or un.dat. It does this under a shared `WorkDirLock`, and when a run holds the directory it returns a status marked `busy` instead of half-reading the files. I keep `readFieldFile` as the plain parser for one ftu.res, and its format checks move to shared solver code. I could have kept reading un.dat and only warned when it disagreed, but that would still let one stray edit silently change every length. Taking the values from the set removes the question.

This breaks the assumption in several tests here. `copyVariant` only copied un.dat, ip.dat and ftu.res, which is no longer a complete set. It now has to copy everything the argon variant produced: iop.par, ilt.res, the ztu/rtu results at each step, ftu.res and the stamp. Otherwise the set check would refuse the directory before any tracking starts.

The field-file tests deliberately damage ftu.res: they shorten it to 60 records, corrupt numbers, put a directory in its place, or pad it past the size limit. Once ftu.res is edited by hand, the set check probably no longer accepts the directory, and the refusal would come from the set check instead of from the parser these tests are meant to exercise. So those tests call `readFieldFile(dir.file("ftu.res"), field)` directly. The shortened-jet test still needs a gas table for the spray that follows, so it starts from `test::argonJet()` and lets the parser overwrite the records. It expects `recordCount` 60 and `endMm()` 49.0.

The unit test has to show both halves of the new rule. First, writing "2 1 1 1" into un.dat (inches) must change nothing: the particles arrive at "100.000" with the default standoff. Then I edit the stamp from "units 1" to "units 2", as if the set had been calculated in inches, and the same command must put arrivals at "101.600", the 4 in default. The explicit `--standoff 2 --injection-distance 0.1` case after that is then read in inches because of the stamp, not because of un.dat.

Elsewhere, the fault tests add the stamp to the outputs that a directory may replace. They also check that every refusal from the solver run or the tracker leaves every file byte-for-byte unchanged, including while another process holds the lock. Those tests expect the tracker to report "Another run is using the working directory". Callers of the old path-based `readJetField` still need a look, so that they handle `busy` separately from a damaged set.